The editor's host-window hook for background formatting is named as if it posts a window message. That ties the engine to one message-queue style, even though a host may drive the next formatting slice any way it likes. The hook should be named and counted as scheduling the next formatting step, and the background test should assert against that name.

Today the fake window in the tests overrides PostFormatMessage and counts the calls in Posted. The background-slicing test then checks that LoadText of a large text leaves BackgroundActive true with Posted at 1. With a step clock that allows only a few paragraphs, the frontier after one slice lies between 0 and 30, and Posted reaches 2. The behaviour is what I want: one request per unfinished slice. Only the vocabulary is wrong. "Post" implies a specific mechanism, and the engine only needs the host to arrange another step.

I am renaming the host hook to ScheduleFormatStep and the fake's counter to Scheduled. This test follows: its name changes from "PostTheNextOne" to "ScheduleTheNextOne", and both equality checks use W.Scheduled. I keep the expected counts of 1 and 2 exactly as they are. The test still has to pin down that a load schedules exactly one step, and that a slice cut short by the 25 ms budget schedules exactly one more. It must not schedule none or several. The fake window also gains a paint counter alongside this work. Any real host implementing the old override will probably need updating too, and that still needs a look.